A live read of a device cannot take the device's configuration into account. Some live values are scaled by a configuration field, so without that document the reading comes out unscaled or wrong. The caller already holds the configuration and should be able to pass it along with the live read, or pass none.

Today `read_live_flow` takes only the Io and a `Dev`. It opens no line, skips identification and secrets, and reads the live blocks on a line an earlier identification opened. The modbus reader never sees the configuration, yet certain live values depend on a configuration field for their scale. Reading the configuration again inside the live flow would add traffic and possibly a secrets step, which this flow is meant to avoid. Since the caller already holds the document, I'll take it as an `nlohmann::json` parameter that defaults to null, meaning none. Existing callers keep working, and the PR path can ignore it.

In the implementation, `read_device` and `read_modbus` have to carry the config through. The API's `readLive` gains an optional string that it parses as an object before building the flow, and a parse error surfaces as an unexpected. Tests should check that a scaled value uses the field from a given config, and that reading with a null config still succeeds.